The default-handler lookup parses desktop-style files in two places that do almost the same thing. One parser reads "mime=a.desktop;b.desktop;" lines from the list files, and the other reads keys from the [Desktop Entry] group. On top of that, the fallback scan over the applications folders reads each candidate desktop file twice: once to check its MimeType and again to decide whether it can be run. I want one key/value reader shared by both, and each file read only once per check. The lookup results should not change.

Today there are two line-by-line readers over the same kind of text. `entries` walks the file, follows group headers (any group counts when the group argument is empty), finds lines that start with the mime type followed by '=' after trimming, and collects the semicolon-separated ids. `desktopEntryValue` does the same walk but is hard-wired to "[Desktop Entry]" and returns the first trimmed value it finds. Both trim the line, treat a '[' line as a group switch, check with startsWith, and then require '=' on the trimmed rest. The duplication means a fix to one parser can easily miss the other.

I'll write a single `valueIn(text, group, key)` that carries the group logic from `entries` and the return-the-first-value behaviour from `desktopEntryValue`. `entries` then just splits that value on ';' and keeps the non-empty trimmed ids. The desktop-entry lookups pass "Desktop Entry" as the group, which matches the old exact comparison with "[Desktop Entry]". The startsWith-then-'=' test still rejects a longer key that shares a prefix, such as "TryExecX" against "TryExec": the rest does not begin with '=', so the loop moves on to the next line instead of returning.

One behavioural point needs care. The old `entries` kept scanning and collected ids from every matching line. The new version stops at the first line whose key matches. Within a single group, duplicate keys are unusual, and first-wins matches what `desktopEntryValue` already did. When the group argument is empty, though, the old code merged ids for the same mime type across several groups, and the new code takes only the first one. I still need to check which callers pass an empty group and whether their files could hold the same mime type in more than one group.

The second issue is the double read. `runnable` currently takes a path and calls `readSmall` itself. In the fallback loop of `defaultHandler`, the text has already been read to get MimeType, so the file is opened again. I'll change `runnable` to take the text instead. The loop passes the text it already holds, and `firstRunnable` calls `readSmall(path)` at its call site. An empty text still counts as not runnable, just as a failed or empty read did before, so a missing or unreadable file behaves the same. The Hidden, TryExec and Exec handling is unchanged apart from going through the shared reader. While I'm in this code, `findDesktopFile` keeps a `nested` copy of `id` that is never modified. I'll iterate over `id` directly; the candidate is still a fresh copy with one dash replaced by '/'.

I considered keeping `desktopEntryValue` as a thin wrapper over the new reader. With only a handful of call sites, passing the group explicitly is clearer and leaves one parser to maintain. I also thought about letting `runnable` accept either a path or text, but one signature is simpler. The caller that needs to read the file does so at the call site.

Tests should pin down several cases:
- Keys in the [Desktop Entry] group are found, and the same key in another group is ignored.
- A prefix-sharing key does not match.
- Whitespace around '=' and around ids is trimmed, and empty ids from a trailing ';' are dropped.
- A Hidden=true entry, or one whose program cannot be found, is skipped both by `firstRunnable` and by the folder scan.
- A "vendor-app.desktop" id resolves to vendor/app.desktop.
- The first-match behaviour for a repeated mime key is pinned down explicitly, so that any dependence on the old merging shows up.